When an OMM document nests too deeply, the refusal message starts with the format name, as in "JSON nested more than 32 levels deep ..." or "XML nested ...". This reads awkwardly. Callers that already know or report the format probably repeat it. The message should begin at "nested more than 32 levels deep" and keep the usual depth hint in brackets.

Right now `nesting_refusal` takes a format label and the usual depth. It builds "<form> nested more than MaxOmmNesting levels deep (mean-elements messages are N)". `read_omm_json` passes "JSON" with 2, and `read_omm_xml` passes "XML" with 8. The label is the only part that varies by format apart from the number. The number already tells JSON (2) from XML (8), and whoever reports the error probably adds its own context. So I'm dropping the `form` parameter rather than keeping it and rewording around it. Both call sites then pass only the usual depth, and the cap and the early `OmmNoHeader` return stay as they are.

The nesting test matches on the old "JSON nested more than 32" and "XML nested more than 32" fragments, and those will no longer occur. I'll update each case to expect the full new wording, including the bracketed depth. That way the test pins down both the absence of the prefix and the right usual count. JSON lists, JSON objects, and a deep JSON value reached through `read_omm` should say 2, and the deep XML document should say 8. Any other place that matches this message text still needs a look.